When a project file is opened from a removable drive such as a USB stick, a CD or a RAM disk, the program just opens it without comment. The user should be told which kind of drive the file came from and advised to keep a copy on the hard disk for editing. They should then be offered a Save As right away. Separately, opening a project or starting a new one should end any guided family/child keyboard entry that is still in progress.

Right now ProjektOeffnen loads the file, sets Projektdatei and Projektname, runs AutoSicherung and StartFokus, and says nothing about where the file lies. To ask the question I need the drive type, and that belongs behind the Dateiwahl interface as Laufwerksart. This keeps the window free of QStorageInfo and sysfs probing, and lets the scripted file chooser in tests return a fixed answer. I only query it when the result is TLeseErgebnis::Gelesen, and I keep it in a local string that stays empty for a hard disk or a failed read. The question itself comes last, after StartFokus, so the project is fully set up before a Yes runs PDTsaveN1Click. Its title is "Achtung", its buttons are Yes/No, and Yes is the default.

The guided keyboard entry state (FamilienEingabe, KindFolgt, LetzteKlasse) outlives a project switch, so a half-finished family sequence would carry over into a different project. A small helper that clears all three is called from both ProjektOeffnen and PDTneu1Click. The test should cover three cases. For a hard disk, no message appears. For a removable drive answered No, the exact text with the drive name appears and there is just one file request. For Yes, a second file request follows and the new file exists.